After fork, the child process closes every descriptor except its two pipe ends by calling close on each number up to the open-file limit. When that limit is very large, as it is in some containers and on some systems, the child spends a long time in this loop before it can serve. Starting the child should stay fast however high the limit is, and the same descriptors must still be closed.

At present the forked child walks fd from 0 up to sysconf(_SC_OPEN_MAX) and calls ::close on every number except toChild[0] and fromChild[1]. That costs one syscall per possible descriptor. The parent waits on the child's reply through poll with a 30-second timeout, so a slow startup is probably what makes this a problem. I want to close whole ranges with close_range and leave only the two kept descriptors open. I will move this into a small static helper so the fork branch stays readable. The helper sorts the two descriptors into low and high and closes up to three ranges: below low, between the two, and above high up to ~0U.

close_range may be unavailable on an older kernel or may fail for some other reason. When it does, I fall back to the old per-descriptor loop for that range, capped at _SC_OPEN_MAX. Edge cases: low may be 0, and the two descriptors may be adjacent, so each range is guarded against first > last before anything is closed. The code needs <algorithm> for min and max. close_range also has to be declared by the system headers, and that still needs checking. A test should fork, open some extra descriptors, and confirm that only the two pipe ends stay open in the child. A second test should confirm that the child still answers over the pipe.